The shared run state lives under the storage layer even though it is session data, not persistence. It should sit in its own session area, so storage code no longer owns it and the UI and app stop depending on the store for their state.

This header belongs to the app object. Today it includes "store/SharedState.h", and its state() accessor and its state_ member are typed as store::SharedState. Because the shared state sits in the store layer, persistence and plain in-memory session data are mixed together. Other code already points the same way. Loading the log now goes through session::LoadSessionLog, which is given the log store and the boot id and returns an error string. FindCurrentSessionRow moves to core. So SharedState itself probably moves to a session module as session::SharedState.

Here I only need to swap the include for "session/SharedState.h" and retype the accessor and the member. I would not add an alias in store to keep the old name. That would leave the dependency hidden rather than removed. THVMainForm, TForm_Statz, the UI tests and the benchmark change in the same way, so every use has to move together or the build breaks. The tests should show that the main form still builds and sorts with session::SharedState and with core::FindCurrentSessionRow.